When the program is started with a video file on its command line, as a desktop "Open with" entry does, the window comes up empty and the user has to find and pick the same file again through the open dialog. The named video should be loaded when the window appears, exactly as if it had been chosen in the dialog. A relative path should be resolved from the current folder. A path that names no file should produce a clear error message that shows the full path, and it should leave the window unchanged.

Today the only way a video gets into the window is the open command. `ZivivIrirezudApp::video_waehlen` calls `zivi::video_waehlen`, which asks the dialog for a path, probes the file with ffprobe and returns a `VideoWahl`. The method then fills in `eingabe_datei`, the file-name label (turning it black), `quell_info`, the info line and the hint. The startup code already has `plan.video` from the command line but does nothing with it, so the window starts empty.

I don't want to copy the label and info handling into a second place. I'll pull everything after the dialog in the free function out into a local loader, and pull everything after the wahl is in hand in the window method out into a shared `_video_zeigen`. A new `video_vorgegeben` skips the dialog. It turns the path into an absolute one with `fs::absolute`, keeping the raw path if that fails, and checks that it is a regular file before loading. If not, it calls `fehler_dialog` with a new text `start_video_fehlt` in both languages, showing the absolute path, and returns nothing. `is_regular_file` also rejects ".", a folder, which is the case the open dialog would never hand me. `main` schedules the call with `QTimer::singleShot(0, …)` so the error box appears only after the window is shown. The `VideoWahl` comment needs a note that the path can be absolute when it comes from the command line.

The test should change the current folder to the clips folder, and use a scope guard so that change is undone even if a check fails. For both "gibtsnicht.mp4" and ".", it should check three things. Exactly one recorded dialog of kind "fehler" appears, with the German text and the absolute path joined from the clips folder. `eingabe_datei` and `quell_info` stay empty. The labels keep their earlier text, including a hint I set in advance, so I know nothing got refreshed.

Then it should open "klar.mp4" by its relative name and check several things. No dialog appears. `eingabe_datei` equals the absolute clip path. The label shows only the file name and is black. The info line gives the probed 640 x 360, h264, 25 fps, 0:02 values. The first line of the hint names the 3840 x 2160 10-bit SDR output, which shows the shared refresh path ran.